The COleControl header no longer matches the project's clang-format style. The class base list and a trailing comment beside `extent_` are laid out differently from what the formatter produces. Any formatter run or format check will flag them. Bring the file back into line with no change in behaviour.

The header declares COleControl deriving from a ComObject over IDispatch, IConnectionPointContainer, IPersistStreamInit, IOleObject, IViewObject, ISpecifyPropertyPages and IOleInPlaceActiveObject. Right now the base-clause starts on its own line after the class name, which suits a narrower column limit. Also, the comment on `extent_` sits one column off from the comment on the neighbouring `buttonsDown_` member. The cause is probably a wider line limit in the format configuration. Other files are reflowing in the same way, such as the one-line ControlOf helper and the joined CreateWindowEx arguments. So the fix is to run the formatter, not to pick a house style by hand.

This only touches whitespace. The base list, the member initialiser {2646, 1323} and its comment text all stay the same, so nothing new needs testing. The existing build and tests should still pass, and a format check over the tree should come back clean.